The code base mixes two naming styles. Constants carry a k prefix in some places (kRounds, kStepLine, kRecordFile, kMaxXmlDepth) and not in others. Nested namespaces are written run-together in some places (detectorfiles, atomicfile) where the rest of the project separates words with underscores. I want one convention everywhere: constants named in plain CamelCase with no k prefix, and namespaces in snake_case. Behaviour, messages and test coverage must stay exactly as they are. This is purely about consistency, so that readers and new code follow one style.

Right now the kill test defines kRounds (20) and kStepLine ("velkor-kill-test: step") in its anonymous namespace. The child prints kStepLine after each step. KillAfter counts output lines that start with it until it has seen the requested number of steps, and every round loop runs up to kRounds. The file also calls detectorfiles::MakeRegisterFile, detectorfiles::RefusalOf, detectorfiles::DetectorAddressOf and atomicfile::ReadText. None of this is wrong in behaviour. The naming simply disagrees with the style I want across the project, and the same prefixes show up in the detector session code (kRecordFile, kLockFile, kMaxRecordSize, kMaxUserConfigSize), the CLI tests and the bounded helpers.

The cause is two habits that were never settled. One is the Google-style k prefix for constants. The other is squashing namespace words together. The fix is mechanical. Constants drop the prefix (kRounds becomes Rounds, kStepLine becomes StepLine), and namespaces gain underscores (detector_files, atomic_file).

I could leave the namespaces alone and fix only the constants, or keep namespace aliases with the old names for a transition period. I'd rather rename outright. Aliases would keep the inconsistency visible, and every caller is inside this project, so there is no outside user who needs the old spellings. A plain rename also keeps the compiler as the checker: any reference I miss fails to build instead of silently using a stale name.

One collision needs care. DetectorSession::kRecordFile can't simply become RecordFile if a type or member already carries that name nearby, so I'll use RecordFileName there. LockFile and MaxRecordSize are straightforward. In the test file, Rounds and StepLine live in an anonymous namespace, and I should check they don't shadow anything gtest or boost pull in. They probably don't. The step marker's text must stay byte-for-byte the same, because the parent recognises child output by prefix comparison against it.

Other places must follow. The namespace declarations themselves need renaming, along with every call site: the bench store tests, the CLI tests, DetectorSession's Load, commit and writeFile, and the bounded::MaxXmlDepth reference used by saveUserConfig. Declarations of the static constants in the session header need to change to match their definitions. I also need to search for any other k-prefixed constants I haven't touched yet, so the convention really holds everywhere, and reflow any lines that formatting changes. The CLI test's AddUsage cases, for example, now fit on fewer lines.

As for testing, no new test is needed, since behaviour is unchanged. The existing suites are the pin. The kill tests must still count steps correctly and run the same number of rounds. The DetectorSession error texts ("detector.json is missing", "malformed detector.json: …") must come out identical. The CLI damaged-detector test, which expects "malformed detector.json: nested deeper than 8 levels", confirms that. A clean build with all tests passing is the real check that no old name survives.